The word "spec" means two different things in the fleet code. FleetSpec is the job and retry settings given to a fleet run, while the test rig calls its list of fake ports "spec". Each fleet run's settings need a distinct, clear name so the code reads without confusion. Behaviour must not change.

Today FleetRunner::Start takes a FleetSpec by const reference. Work copies it by value into each port's thread, and FleetPortJob::Run reads its job and retryRounds. The dialog and the CLI's FleetArgs build it. The test rig also has a member called spec that holds its Port list, so "spec" names two unrelated things. I will rename the type to FleetOrder, with variables called order, and rename the rig's port list to ports. I do not want a type alias or a rename of only the rig field. Either would leave two names for the same idea.

This is a rename and nothing more. The struct definition still needs a look, and so does every other user that compiles against it. The CLI's ternary alignment shifts by one character. The existing fleet tests should pass without edits apart from the rig rename. A clean build proves nothing was missed.